The login dialog signs people in under the wrong name in several ways. With a saved login "abcdef", typing "ab" and pressing Enter signs in as "abcdef", because the field completes the saved name. The password the user typed must stay as well. Trimming the name also strips ideographic and no-break spaces, which can be part of a real name. Only blanks, tabs and line breaks should go. The "please input user name" warning belongs to the dialog when it should belong to the main window. Finally, the dialog's texts should hold at most 254 characters and must never be cut inside a character.

Right now the user field is an editable QComboBox that keeps the default completer an editable combo box gets. That completer matches the saved names as the user types. A short prefix of a saved login therefore fills out to the whole saved name, and Enter accepts the completed text. The fix is to remove the completer outright with setCompleter(nullptr). Tuning its mode or case sensitivity would still let some path complete. The saved logins stay reachable through the drop-down list, and the existing NoInsert policy and the UserEdit Enter flag are left as they are.

OnLogin uses QString::trimmed(), which drops everything QChar::isSpace accepts, U+3000 and U+00A0 included. I'll write a small trim helper that strips only space, tab, CR and LF from both ends. Mixed input like a tab, "bob", U+3000 and a space should come out as "bob" followed by U+3000. An all-blank name trims to empty and still reaches the warning.

That warning currently goes through QMessageBox::warning with the dialog as owner. I'll use shell::DialogBox instead, parented to parentWidget() when there is one and to the dialog otherwise. The injected showBox hook keeps priority, and QMessageBox is no longer needed in this file.

For the text limit, I'll shadow shell::LangText with a local wrapper in the anonymous namespace and drop the using declaration so the calls aren't ambiguous. The wrapper counts characters with a valid high/low surrogate pair as one, and a lone surrogate as one. It then cuts at the UTF-16 unit boundary after 254 characters, so a pair is never split.

Tests should pin down three things. Typing "ab" over a saved "abcdef" must leave "ab" in the field, and after Enter m_strUser is "ab" while m_strPwd keeps the typed password. The trim cases need checking with showBox stubbed. When the name is blank, the message box's parent must be the main frame, its text must be the inputusername string, and the dialog must not be accepted.